When the plan tab's solver ends without a plan, because the rules allow none or because it failed, the tab still takes that result as a plan. It should instead report "План не составлен" with the solver's reason and keep no plan that could be saved.

In PlanTab::Solve, plan::SolvePlan either returns a Solution or throws. Only a throw becomes an error message. Solutions can now carry an Infeasible or Failed status and have no plan, and HasPlan() reports this. Today such a result would be stored as the tab's solution. SavePlanFile could then write solution_->Best even though no plan exists. The command-line path in PlanCollector::Finish already throws on !HasPlan(), and PlanSummary states "Плана нет". The tab should behave the same way.

The simplest fix sits right after the solve call. If !solution->HasPlan(), I fill error with the same "План не составлен" prefix the exception branches use, append solution->Message, and reset the pointer. The existing error handling then runs unchanged and no plan object survives. Checking this later, in SavePlanFile, would still leave a plan-less result around to be displayed. While I'm here I also fix the continuation indent of the SavePlan call. A test should solve a problem whose rules admit no plan and check that the tab shows the message and has no plan to save.